When the tray icon is copied out to disk and the final sync of its directory fails, the tray needs to keep working. The icon file is already written and renamed into place, so the tray should show it. Startup should not treat this as a failure. The log should still say exactly what went wrong: which directory could not be synced, after saving which file, and why. Other saved program files already behave this way, and we want a test that pins down the same behaviour for the tray icon.

This test file already covers saved program files that hit a failing save step, such as call history whose directory cannot be synced. Those cases show the agreed behaviour. The file is in place and readable, no error is reported to the caller, and the log explains what failed. The tray icon is also written to disk. `TrayManager` copies the bundled icon into the temporary directory so the tray can load it, but nothing in this file checks what happens when the directory sync after that save fails. I want the same outcome for the icon: `initialize()` finishes with no error (`std::nullopt`), and the tray is pointed at the copied file.

The test builds a `TrayManager` from fakes: a tray, an asset bundle and standard directories. It arms `failNextStep(SaveStep::syncDirectory, EIO, directory)` on the temporary directory and runs `initialize()` through `runTask`. It then confirms `armedStepFailed()`, so the test cannot pass just because the sync was never reached. After that it checks three things. The tray's `iconPath` is `directory + "/tray_icon.png"`. The file on disk holds the fake bundle's bytes. Exactly one log line starts with "[TrayManager] Cannot sync", and it names the directory, the icon path and "Input/output error". Pinning that full message matters because the log line is the only sign the operator gets.

The new includes for the tray manager, fake asset bundle, fake tray and `runTask` are needed for this test. The fakes probably already exist elsewhere. If `TrayManager` currently treats a sync failure as fatal, or logs it differently, its save path still needs a look so it matches the other program files. Unlike the fixture-based tests, this one is a plain `TEST` that builds its own directories.